The build report leaves out several things the builder now does. It does not count the municipalities suppressed in 1867–1877 that ISTAT's list of suppressions places. It does not list the codes it could not place. It does not say how many German names with a sharp s are written with SS, or how many states take ISTAT's name instead of ANPR's. Whoever checks a build should be able to see all of this in the report.

TestoResoconto formats a Resoconto into text. The "Luoghi" line now sums comuni, stati, stati ISTAT, altri nomi di stati, stati cessati, storici and altra lingua, and breaks them down in parentheses. After the per-kind note counts it writes the ceased municipalities without a note and the provinces. The Resoconto struct is growing new fields. SoppressiIstat counts the codes of the builder's list that ISTAT's suppressions place. CodiciSenzaComune holds the codes whose municipality ISTAT's names did not settle. I will also use NomiConSs and NomiIstatAlPosto. Those two are presumably counted by the builder too, but I should check that.

SoppressiIstat is a kind of place, so it goes into the total and into the breakdown. NomiConSs is a subset of the second-language names, so I write it as "di cui" after AltraLingua and do not add it again. NomiIstatAlPosto renames states and adds no places, so it gets its own line. The unplaced codes get their own line after the note breakdown. Each code follows a space, and "nessuno" is written when the list is empty so the line never ends bare. A test should check the new total and the empty-list text. It should also check that the sharp-s example raises NomiConSs to 1 while AltraLingua stays at 2.